The worker threads for a render come into being only when the first parallel work asks for them. At that point the calling thread waits while threads are created and their memory is set up. The CLI should have the workers up and idle before the scene is read. Then the render, or the loading of a large scene, starts on ready threads. No more than one thread per processor should be started.

At present main sets the break source, builds a Run from the options and executes it. The pool makes threads lazily, so the first TaskGroup pays for spawning them, and for any per-thread allocator preparation, on the critical path. The task-group code now offers StartWorkerThreads(count), which brings the process up to `count` threads that wait idle. If spawning fails it releases the reservation, and threads then come later on demand. So in main, before constructing Run, I can ask for the workers up front while the calling thread goes on alone reading the scene.

The count is ThreadsFor(options.threads), clamped to hardware_concurrency. That value can be zero, so I take at least 1. I start threads minus one because the calling thread does work too. When the result is 1 or less I start nothing. I need <algorithm>, <thread> and task_group.h. The pool test already pins down that pre-started threads run the start hook once and are reused without new spawns. Here I only need to check that single-thread runs stay unaffected.